The C++ sources are not formatted consistently. Some files, this varnel plug-in test among them, wrap long calls, initialiser lists and stream expressions at a narrower width than the rest of the tree. Other small style points also vary, such as how empty constructor bodies, reference declarators and one-line if/else are laid out. As a result, running the project formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Please bring every affected file in line with the formatter so that it has nothing left to change. Behaviour and every error message must stay exactly the same.

This test file builds a `PETsc_CG` through `library().create_cg(...)` in several places: in `make_solver`, in the malformed-input factory loop, and indirectly in the solve tests. It also carries table-driven cases whose names, spoil lambdas and expected stderr lines are spread over two or three lines. The wrapping points are around a hundred columns. Calls like `create_cg(m.values.data(), m.columns.data(), m.offsets.data(), nullptr, m.rows, m.rows, preconditioner)` are broken earlier than they need to be, and most of those pieces fit on one line at the wider limit the formatter now applies.

The cause is not a logic problem. The files were formatted under different line-length settings, or not formatted at all since the settings changed. The same thing shows up elsewhere. The `PETsc_CG` header declares `create_PETsc_CG` over three lines and the `create_PETsc_CG_function` alias over two. The Newton solver wraps its `Eigen::SimplicialLLT` member and its `plugin_.create_cg` call. Several `std::cerr` chains are split mid-expression. The formatter also wants a few non-width changes. An empty constructor body becomes `{}`. `const auto& plus, &minus` becomes `const auto &plus, &minus`. A one-line `if ... else` in `list_minus` gets split onto separate lines. One trailing comment in the header needs realigning.

I could go the other way and narrow everything back to the shorter width. But the formatter's current configuration is what gets run, and probably most of the tree already follows it, so reflowing the stragglers to match is the smaller and more durable change. Hand-tweaking only the lines I happen to notice would leave the formatter disagreeing again on the next run. So I run it across every affected file and accept its output wholesale, including the cases where it chooses to break a line differently rather than join it. One example is the Gaussian-elimination message, where the `<< " big error "` piece moves to its own line.

The thing to watch is string content. The tests compare stderr exactly: "Unable to find requested PC type no_such_pc", "need a square matrix, got 4 x 5", "no row offsets given", "-- [ ERROR: create_PETsc_CG ] PETsc is not initialised: create the PETsc object first\n", and so on. The formatter moves literals between lines but never edits them. Adjacent literals such as "...cannot be initialised again in this " and "process\n" remain two concatenated pieces, so the resulting string is unchanged. Where a `std::cerr` chain is rebroken, the same operands appear in the same order, so the printed text is identical. I should still skim each touched literal to confirm that no space was lost at a break.

Beyond the files with reflowed lines, nothing else needs editing. There are no signature, type or behaviour changes. The exported `create_PETsc_CG` keeps the same parameters in the same order, and `create_PETsc_CG_function` still matches it, so the dlsym lookup is unaffected. Other files in the tree may also be out of step with the formatter, and they still need a look, because the goal is a clean formatter pass over the whole project, not just these files.

No new test is called for. The existing suites already pin the behaviour, especially the exact-message checks in `VarnelFactory.RejectsMalformedInput`, `VarnelSolve.NonFiniteOrMissingVectorsFail` and `VarnelLifecycle.ObjectsOwnedAndDeletedByTheLoader`, and they must pass unchanged. What pins the layout is running the formatter again afterwards and confirming that it produces no further changes. If the project has a format-check step, that is the place to make that hold in the future.